The drawing-context source file and its neighbours in the GUI layer are formatted inconsistently. Some files put a single-statement `if` body on its own line and others keep it on the same line. Namespace braces, trailing namespace comments, template headers and one-line function bodies also vary from file to file, and there is a stray double blank line after the includes. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these sources brought to one consistent house style with no change in behaviour, so that future edits only show real changes.

Right now `CDrawContext`'s methods write every guarded statement across two lines. Examples are `if (canvas)` followed by `canvas->setClip(clipRect);` on the next line, the early `return` in `setCanvas` and `setDrawMode`, and the three checks at the top of `setFont`. There is also an extra blank line between the last include and the anonymous namespace holding `frameSize`. The other GUI files mix styles as well. `CParamDisplay` uses attached braces for namespaces and `if` blocks, crams setters onto single lines, and splits its `change` template header. The cairo canvas follows the two-line `if` pattern like this file does. None of this is wrong, but the files disagree with each other.

The need is purely consistency. The style I'm settling on keeps short single-statement `if` bodies on the same line as the condition. It puts braces for blocks, namespaces and functions on their own lines, gives each function a multi-line body, and uses one space before `// namespace`. For this file, the work comes down to joining each guarded statement onto its condition line and dropping the duplicate blank line. The anonymous namespace already opens its brace on a new line and already writes `} // namespace` with a single space, so those stay as they are. I'd rather apply this mechanically across the touched files than hand-edit only the ones that bother me. Fixing just one file would leave the same disagreement in place.

The main thing to guard against is any semantic drift while reflowing. Every `if` here guards exactly one statement and none has an `else`, so joining lines can't move a statement out from under its condition. `setFont` is worth a second look because three guards run back to back. The clamp of `id` to `kSystemFont` still has to happen before `gStandardFontSize[id]` is read, and the early return on an unchanged font has to stay after both adjustments. The order of those statements must not change. In the cairo canvas the same holds for forms like `return fillRect(...)` inside a guard, which must still return. A `for` loop body there stays on its own line, so the reflow applies only to `if` statements.

Nothing outside the formatted files needs to change. No declarations, signatures or call sites move. Header files probably deserve the same treatment eventually, but that can be a separate pass so this one stays reviewable.

For verification, the project should build without new warnings, and the existing drawing and control tests should pass unchanged. Ideally the object code for this file would come out identical, because only whitespace differs. If the style is enforced by a formatter, a useful check is that running it again over these files produces no further edits. That way later changes don't reintroduce the churn.